Opening or closing a file on one thread can stall behind another thread that is flushing line-buffered output before a console read, because one lock covers both the handle-slot table and the open-stream list and is held through the writes. Slot bookkeeping should never wait on I/O, and such flushes must not race a stream's owner.

Today a single `layerLock` guards `handleSlots` and the open-stream list. `flushLineBufferedStreams` takes it and calls `flushStream` on every line-buffered stream that is writing, so a console read holds the lock across file writes. Meanwhile `openSlot` and `releaseSlot` need the same lock just to reserve or clear a slot, so they wait on someone else's I/O. There is a second problem: that flush touches a stream its owning thread may be using at the same moment, with no guard on the stream itself.

I am narrowing this header to the slot table alone, with a `slotLock` that is held only to read or change slots, never across a system call, and `initSlotTable`/`shutDownSlotTable` to set it up and delete it. The list, its link and unlink calls, and the console-read flush move to the stream side under their own lock. Line-buffered streams get a per-stream `useLock`, which both the owner and a flushing thread take. `initFileLayer` and `shutDownFileLayer` then call both setup and teardown pairs. A lock per stream avoids any single global lock being held during I/O. `closeStream` now takes its flush result from `unlinkStream`, so the final flush probably happens while the stream is leaving the list. The other callers of the old functions still need a look. A test should check that opening a file is not blocked by a console-read flush. It should also close a line-buffered stream while another thread flushes, and check that `closeStream` still reports the flush result.